Undo and redo do not handle adding or deleting a whole instrument. After adding an instrument, undo should take it out again. After deleting one, undo should bring it back at its old position, with every setting, row, measure, symbol and page object it had. Redo should repeat each of these. Rows already work this way. Instruments should too, because deleting an instrument by mistake cannot be recovered today, and a score's undo history breaks as soon as an instrument has been added or removed.

In TUndoPlayer::Apply, row steps already branch on whether the step means removal. That is the case when undoing an AddRow or redoing a DeleteRow, tested as (kind == AddRow) != redo_. Such steps go to RemoveRow. Other row steps rebuild the row from the step header. Instrument steps have no branch like this. I will add the same test for AddInstrument and DeleteInstrument. The removal case calls a new RemoveInstrument, and the other case calls RecreateInstrument and returns false.

RemoveInstrument returns early when the step has no entries. Otherwise it skips one U32 and reads the instrument index from the next one. If the instrument exists, it writes the instrument's header into the mirror step so the opposite action can rebuild it. It then deletes the instrument and clamps activeInstrument_ to one less than the new count, never below 0. RecreateInstrument reads the index with ReadUndoInstrumentIndex, inserts a new instrument there, and loads the full instrument block in undo mode. The block carries the index plus the whole instrument as saved by SaveInstrumentToStream. It then fires soAdded and records the mirror through SaveUndoInstrument or SaveRedoInstrument, chosen by redo_. Last, it walks the step's entries in the Restore pass. FinishRestored(step, true) runs on both the normal path and the error path, so a bad entry still finishes the restore before the exception is rethrown.

Two things still need a look. RemoveInstrument skips a leading U32 that RecreateInstrument does not, so I must check that both match what the saving code really writes for each step kind. I also need to confirm that DeleteInstrumentAt fires its own stave notification. Tests should cover undo of add and redo of delete, checking the instrument count and that the active instrument stays in range. They should also cover undo of delete, checking that index, rows and settings come back, and that a full undo/redo cycle restores the same score.